On the device's screens the update status and progress words the program writes itself stay in English whatever language is chosen. These are "Checking for updates", "Ready to install", "No pending updates", "Downloading", "Installing", "Idle" and "Disconnected". With Greek selected, the rest of the update screen is translated and these words are not. They should be translatable like the other interface text and shown in the chosen language. The progress messages that come from the update service itself should still be shown exactly as they arrive. Tests should be able to confirm that every one of these words has a translation.

Today the update proxy passes bare string literals to setStatus and setProgressMessage. These are used in check(), settleStatus(), onMqttDisconnected(), onStatusReceived() and onUpdateProgressReceived(). Nothing marks them for lupdate, so they never reach the translation files, and the screens cannot translate them even if they try. The status is a plain QString that the QML binds to. I don't want the proxy to call tr() itself, because it would then hold a language-dependent value that goes stale when the language changes. It would also mix translated text with the service's raw progress messages.

I'll keep the proxy writing English. Each word becomes a constant in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the context "manager::Update". lupdate then extracts them and the screens translate by context, which keeps up with language switches. The setStatus and setProgressMessage calls take these constants instead of the literals. The rule that a progress message containing '/' means downloading stays as it is. Only the word written for it changes. The service's own progress messages pass through untouched. They are not in the list, so the screens show them as they come.

For testing I'll add a static Update::ownTexts() that returns the seven constants. I'm choosing this over a list hand-copied into the test, because a copy would drift the next time a status word is added. The list is built once as a function-local static and returned by const reference. Diagnostics gets the same treatment for its "OK", "ERROR" and "MISSING" words and its serial-port error strings. Event gets a programNames() for its event titles. The header needs QStringList.

The test fake manager can then expose programTexts() to QML tests by combining Update::ownTexts() with the Diagnostics and Event lists. A test should pin two things. Every text in that combined list must have a Greek translation in its context. And the proxy's status after a check, a disconnect or a settled state must still be exactly the English source string, so the screens' lookup keeps matching.